The editor namespace keeps its own copies of item type numbers: the pointer tool, the line tool and the group type. Those same numbers also live with the item kinds, so the two sets can drift apart without anyone noticing. Tool checks in the graphics view, the scene and the tests should all use the item kinds as the single source for these values. The pointer/drawing-tool behaviour and the shift-constrained line preview must stay exactly as they are now.

Right now the view compares EditorState::currentTool() against EditorState::SelectionTool and EditorState::LineTool. Those are plain constexpr ints, 0x10006 and 0x10016, declared in the editor-state header, and GroupType sits beside them as 0x10002. The view uses them in four places: to decide whether a left press starts a preview drag, whether the shift constraint treats the preview as a line, whether moves reach QGraphicsView, and whether the preview is drawn as a line or a rectangle. The tool value is already an item type, since the scene hands it straight to graphicsItem, so keeping a second hand-written copy of these numbers invites drift.

I'll drop the three constants from EditorState and point every caller at ItemKind::Pointer, ItemKind::Line and ItemKind::Group. That means including itemkind.h in graphicsview, scene and the tests. I'm not adding a mapping layer, because currentTool() stays a plain int that is an item type, or the pointer. The header comment on currentTool() needs rewording so it no longer spells out 0x10006. Equality checks against an int keep working if the ItemKind values are unscoped enumerators. Where tests use QCOMPARE against an int, they need an int(...) cast so both sides have the same type.

The risk is a value mismatch. I still need to confirm that ItemKind::Pointer, Line and Group hold the numbers the old constants held. Otherwise saved tool state, the shift-constrain flag passed to DragConstraint::withShift, and the group checks in the context menu would quietly change. The existing tests should pin this down: the shift-drag rows for the line and the rectangle, the test that a press with a drawing tool ends with the tool back on the pointer, and the group-type check after grouping.